The startup test saves its screenshot of the automatic-selection notice as "w1776-auto-select.png". The number 1776 is also used for other windows and other saved shots. Each window should have its own number, so the saved pictures can be told apart and matched to the right window.

Today the test that presses Alt alone during the flies checks several things. The flies end within 60 ticks, the notice window exists, the startup overlay is gone and the splash window is in front. Before checking the overlay and the splash window, it saves the notice as "w1776-auto-select.png" in the test output directory. The w-number prefix is probably meant to name the window the picture belongs to. But 1776 is a shared number. The progress window constant is 1776 and is moving to 1781, and the DT800 connection-error shot is also named w1776 and is becoming w1779. With one prefix on several pictures, the output no longer tells you which window each image shows.

I am giving this shot its own prefix, 1782, rather than adding a suffix to the old name. That keeps the one-number-per-window scheme the other shots follow. I still need to confirm that 1782 is what kAutoSelectNoticeWindow actually uses. The test's checks stay exactly as they are, and only the saved file name changes. Anything that reviews or compares these images by name will need to look for w1782-auto-select.png from now on.